When a Replace rename pattern is unusable, the preview in the file list still fills the new-name column with whatever each entry happens to produce. Some rows look renamed, others don't, and nothing says the pattern itself is the problem. If the pattern can't be used, no name should appear changed: every row should show its current name. The pattern editor should also be told what is wrong, so it can explain why nothing happens.

Right now applyRule opens a BatchedCells scope and, for each entry, writes the result of previewName straight into the new-name column via showPreview. Nothing catches a rule that is broken as a whole. rule.problem() is never checked, and previewName has no channel for reporting a per-entry failure. So a bad replace pattern still yields partial previews. I'll compute all the names first into a QStringList, seeding a trouble string from rule.problem() and passing its address into previewName so it can record a failure. The loop stops at the first trouble. If trouble is set, I throw the list away and rebuild it from nameOf(entry->filePath), so every row shows its unchanged name. Only after that do I open the BatchedCells scope, now in its own block, and write the cells. That keeps signals blocked just for the writes, and the single dataChanged fires before observers are notified.

previewName needs the extra out-parameter, and its other callers need a look. Probably rule.problem() also has to exist on RenameRule. For Replace rules I notify observers on Topic::ReplacePatternState with the trouble text, empty when the pattern is fine, so the editor can clear its message. A test should cover three cases. An invalid pattern leaves every preview equal to the current name and publishes a non-empty message. A later valid pattern publishes an empty one. A non-Replace rule publishes nothing.